Every extension module in the project, down to the trivial reference module `_trivial` used to measure import time, is written only against the Python 2 C API. These modules need to build and import under Python 3 as well, with one source for each.

Today `_trivial` includes Python.h directly. It declares an empty method table and exports `init_trivial`, which calls `Py_InitModule4` with `PYTHON_API_VERSION`. That entry point, its name and `Py_InitModule4` itself exist only in Python 2. Python 3 looks for `PyInit__trivial`, which must return a module created from a module definition. The other extension modules have the same shape, so I am moving all of them onto a shared compatibility header instead of scattering `#if PY_MAJOR_VERSION` through every file.

For this file, I include "binding/python_compat.h" and describe the module with `pycompat::ModuleDefinition`: its name, no doc string, and the existing method table. `MakeModule` returns `pycompat::CreateModule` of that definition, and `DEVICE_MODULE_INIT` produces whichever exported init function the interpreter expects. `MakeModule` has to return the module, or nullptr on failure, so the macro can hand it back on Python 3. Because this module is the smallest one, it is a good smoke test. A test should import `_trivial` under each interpreter and get a module with no functions.